Tests that depend on external oracles (Pillow, numpy, GDAL's Python bindings) skip silently when those tools are missing, and often give no reason at all. A run with nothing installed can look like it passed. Oracle-dependent tests should handle a missing dependency in one consistent way and always say what is missing.

In this file, the PNG and JPEG write tests begin with a bare `if (!imgtest::HaveOracle()) GTEST_SKIP();`. That skips with no message, so the output never says which oracle was missing. The same guard appears in slightly different forms across the suite, with ad hoc messages or none, and the Python helper macros each build their own skip. I am routing all of these through one macro, `QZN_REQUIRE_ORACLE`. It takes the availability condition and a human-readable description of the dependency. I prefer this to adding a message at each `GTEST_SKIP` call because one place then decides how a missing oracle is treated and reported, which the suite probably needs for a strict mode.

Here the two call sites get the same description used elsewhere for `HaveOracle`: "the image oracles (Pillow, numpy, GDAL's Python bindings)". The macro is written without a trailing semicolon at these sites. So I still need to check that its expansion is a complete statement. I also need to check that it works inside a function that returns void, as `GTEST_SKIP` requires.